A few lines in the help viewer's window-sizing code, and in the related help-topic parsing and file lookup code, run past the project's line-length limit. Wrap them so they fit that limit and read well, without changing how anything behaves.

WindowSize reads KORVEL_SCREEN and splits it on 'x', ignoring case and skipping empty parts. If it gets exactly two sides whose integer values are each between 160 and 10000 inclusive, it returns that size. Otherwise it falls back to 480 by 640. Two lines are too long: the split call, and the bounds check that has its return on the same line. I break the split after the equals sign with a continuation indent. I put the return on its own indented line under the if, matching the brace-less single-statement style used nearby.

The same kind of overlong lines exist in ParseHelpTopic's validity expression and in FindHelpFile's directory listing and case-insensitive match. I wrap those the same way so the formatting stays consistent. The conditions, bounds and fallback size stay exactly as they are, so this is purely cosmetic. No new tests are needed. Existing tests of the size parsing and help lookup should still pass unchanged.